This test file defines its own private helpers for reading and writing a file's raw bytes, while other command-line tests need the same helpers. The duplicated copies should go, and the file should use one shared test-support version so the helpers stay consistent.

Right now this test file has local ReadBytes and WriteBytes in its anonymous namespace. ReadBytes loads a whole file through std::ifstream in binary mode into a std::vector<uint8_t>. WriteBytes writes a vector back with std::ofstream. Other CLI tests probably want the same helpers, and separate copies tend to drift apart. So I'm moving them into the shared velmtest support header, VelmCli.h. This file will include that header and pull the helpers in with using-declarations, the same way it already brings in ProcessResult and TempDir. With the using-declarations in place, every existing call site keeps its unqualified name.

The shared copies need the same signatures, taking a const std::string& path, and the same binary-mode behaviour, so that state-file byte comparisons still mean the same thing. Once the local helpers are gone, the <fstream> and <iterator> includes in this file may no longer be needed; I still need to check that. Other test files that define their own copies should switch over too. The existing tests, left as they are, are the check: they should pass unchanged.